Two test files carry the same small local helper that joins every diagnostic's text into one string, one diagnostic per line. The native-syntax tests and the JSON tests each define their own copy. These copies can drift apart. Any new test file that wants readable diagnostic output in a failure message has to paste the helper a third time. The shared test-helper namespace already provides common helpers such as EvalAttr, EvalExpr and Show. I want diagnostic rendering available there too, with exactly the current output, so every test file uses one definition.

Right now this test file defines a file-local `diagText` inside its anonymous namespace. It loops over an `hcl::Diags`, appends each entry's `Text()` followed by a newline, and returns the result. The file uses it in two ways. It serves as the "no errors" check, comparing it to the empty string in the parameterised `ExpressionValues` test and in the structure tests. It is also streamed into failure messages, in the `Errors` suite and in `ParserRecoversAtNextLine`. The JSON test file has a byte-for-byte identical copy that it uses the same way. The other helpers these files need already come from the shared `hcltest` namespace through using-declarations.

So the issue is plain duplication rather than a bug. I can put the definition in one place, and the shared helper header is the obvious home. It already holds `Show`, another inline rendering helper. There is also an existing pattern of pulling names in with `using hcltest::...`. I'll add an inline `DiagText` there with the same body and a short comment saying it gives each diagnostic's text on its own line. It has to be `inline` because the header is included by several translation units. A non-inline definition would break the one-definition rule at link time.

I considered keeping the lowercase name and just moving it. But the names already in that namespace are capitalised (`Show`, `EvalAttr`, `EvalExpr`), and a header-level helper should match them. That means every call site changes from `diagText` to `DiagText`. Each test file adds `using hcltest::DiagText;` beside the existing using-declarations and deletes its local definition. If I left both in place, the local copy in the anonymous namespace would sit unused beside the using-declaration. That is confusing at best, so the local copies must go.

The output must not change in any way. Several assertions compare the rendered string to `""` to mean "no diagnostics". That works only because an empty `Diags` yields an empty string, with no trailing newline and no header. The shared version must keep that exact behaviour: same `Text()` call, same single `"\n"` after each entry, nothing before the first. Otherwise passing tests would start failing for a formatting reason. The header also needs `<string>` and the diagnostics type reachable. `Show` already returns `std::string` and takes `hcl::Value`, so the includes are probably already there, but I'll check.

In this file the edits are mechanical. I update the `using` line, remove the helper, and rename the calls. Those calls are in `ExpressionValues::Evaluate`, the two messages in `Errors::FirstDiagnostic`, the three checks in `BodiesBlocksAndComments`, and the count message in `ParserRecoversAtNextLine`. The JSON test file gets the same treatment across its value, error, and structure tests. Alongside this, the parser has its own duplicated index-parsing sequence: parse the key, require a closing bracket, build the index node. That sequence can collapse into one helper in the same spirit. When I touch it, I'll confirm that each call site still handles a failed key or a missing `]` the same way as before.

No new test is strictly needed, because the existing suites exercise the helper heavily. They should all still pass with identical expectations. What matters is that the empty-diagnostics case still renders as `""` and that each non-empty diagnostic renders with a trailing newline. The existing `EXPECT_EQ(..., "")` assertions already pin the first property. The failure-message uses keep the second readable.